The comments in the settings dialog's FormCreate and OKBtnClick are vague and partly misleading. "The copies" does not say that the dialog edits a copy of the settings until OK is pressed. The ShowA…/ShowB… flags are called "columns shown for each audience", but they choose which lists the information grid shows. The comment on VollbildChanged and PfadeChanged mentions a "file watch" instead of saying what the main window has to redo. Anyone maintaining this code should be able to trust these comments, so they need to describe what the code actually does. Behaviour must stay exactly as it is.

The two methods do simple things, but the comments around them blur the model. FormCreate copies fields of Settings into m_kopie one by one. It sets UpDown5 from the Haltbarkeit time in quarter hours, fills the controls from the copy, and shows the spinner's time in Edit5. OKBtnClick calls interpretText on the spin boxes, reads every control back into m_kopie, and builds Haltbarkeit again from the spinner position. Between these it computes VollbildChanged and PfadeChanged, before the ShowA…/ShowB… check boxes are read back, then SettingsChanged, by comparing m_kopie with s, and writes the copy back into the settings. None of that is wrong. The problem is only in how the comments describe it.

The opening comment, "the copies", is too thin. The key fact is that the dialog works on a copy and the real settings change only when OK is pressed. A reader should get that from the first line of FormCreate, so I am rewriting it to say exactly that. At the end of OKBtnClick, "the dialog's values become the settings" becomes "the copy becomes the settings". That ties the write-back to the same copy.

"The columns shown for each audience" appears twice, once in each method. It describes the ShowALehrer, ShowAKlassen, ShowAKurse, ShowARaeume, ShowBKlassen and ShowBLehrer flags. Judging by their names, these choose lists (teachers, classes, courses, rooms) for the information grid, not columns. I am describing them as which lists the grid shows, and using the same wording in both places so the pair reads as one idea. I should still check how the grid uses these flags before settling on "lists". The names strongly suggest it, though.

The comment on VollbildChanged and PfadeChanged talks about a "file watch". From this code alone I can only say that the main window has to react to a change of full screen mode or of the two paths. The paths probably decide which files it opens. I am wording the comment around what the window must redo, not around a mechanism I would have to confirm elsewhere. For SettingsChanged, "whether anything else changed" becomes a statement of the consequence, that the page is laid out again. That is probably what the caller does with the flag. I should check the caller to be sure the wording matches.

I am also labelling the two Haltbarkeit places so a reader sees that the quarter-hour rounding note and the Edit5 line belong to the same setting. The existing text stays: a time between quarter hours goes to the earlier one, and a time before 07:00 leaves the spinner at 07:00. "The shelf life as text beside its spinner" becomes "the Haltbarkeit spinner's time as text", so it uses the field's own name. The remark that out-of-range numbers show the range end stays, reworded to say that the controls show the copy.

No statement changes, so no other file needs to follow and behaviour cannot shift. A test has nothing new to pin down beyond what existing tests of the dialog already cover. The useful check is that the file still builds. Any existing tests of round-tripping settings through FormCreate and OKBtnClick should still pass, including the change flags and the quarter-hour rounding of Haltbarkeit.